On the stock-in page, once the grid reloads for a different document number (typed, or set any other way), the slip tree still highlights the previously chosen node. That highlight names lines the grid no longer shows. Clicking that node again loads nothing, because it is already current. The tree should drop its highlight whenever the grid reloads, except when the reload comes from choosing a document leaf.

Today LoadStockInSlip reads the number box, resets the grid and lists that document's lines, but it never touches slipTree_. The tree's current item survives. The tree only reports a selection change when another item becomes current, so a click on the stale node raises nothing and the grid stays on the other document. The fix is to clear the tree's current item at the start of every load. The tree's new clearCurrentItem leaves nothing current or selected and raises no signal, so the next click on any item, the old one included, is reported again.

The one exception is the document-leaf path in OnStockInSlipTreeSelected. There, WriteStockInSlipNumber leads to a load, probably through the number box changing, and clearing would wipe the leaf the user just picked. I guard that path with a member flag, set through QScopedValueRollback, so it resets even on early return. I prefer the flag to blocking signals, because the load itself must still run. The movement slip view gets the same treatment. A test should check three things. A typed number clears the highlight. Re-clicking the old leaf then reloads it. Choosing a leaf keeps it current.